Form 4's header carries its own count of lines and its own number for the choice row. The same facts are already kept in the engine's per-form registry, and the two copies can drift apart. Form 4 should take its line count and choice row from that registry. Tests should confirm the choice row is still 18.

The header now declares kForm4Lines as 21 and kForm4ChoiceRow as 18. form4Contributes indexes the lines with that constant, and the rules file sizes kRows from kForm4Lines. The engine registry already holds formConstants(4), which includes the number of values and the choice line. So the header is a second source of truth. I'll drop both constants and add form4ChoiceRow(), which reads formConstants(4).choiceLine(). It has to be an inline function, not a constexpr, because a registry lookup is not constant. Indexing Lines with it needs a static_cast to std::size_t, both in form4Contributes and in form4SetContribution. kRows will be unsized and take its size from the initializer. The row kinds also leave kRows, since the registry keeps each line's kind. The comment on form4AfterEdit should then say the value is kept by its kind, as the grid keeps it.

Tests can no longer use kForm4Lines. They will take formConstants(4).values and type through a helper keyed on the form number. One test should pin form4ChoiceRow() at 18. Others should check that form4Row throws out_of_range for values + 1, and that rows 13 and 19 are installed as Unrounded. The include order changes so the registry header comes first.